Sorting a large register's list briefly needs about twice the list's memory, because every row is copied into a second list before being put back. On big registers this peak can exhaust memory. Reordering should use little more memory than the rows themselves.

Today `reorderRows` moves every row into a fresh `sorted` vector in the order given by `order`, then swaps it into `rows_`. The rows are moved, not deep-copied, but both vectors still exist at once, so the peak is two full row arrays. Elsewhere I am also dropping the held copy of a column's texts in the sort helper, and clearing the old rows before `rebuildList` builds new ones, so this is the remaining full second copy.

I will apply the permutation in place, following each cycle. I hold the cycle's first row in a temporary, pull `rows_[order[to]]` into `rows_[to]` until the chain returns to `start`, and mark each slot in a bit vector. Each row moves once, except the first row of each cycle, which moves twice (into the temporary and back out), and the extra memory is one row plus one bit per row. This relies on `order` being a true permutation of the row indices. A fixed point should restore its own row. A test should compare against the copying result for the identity, a full reversal, one long cycle and several disjoint cycles.